The /o and /x switches do not yet do their job. Copies and new folders keep none of the source's owner, group, ACLs or extended attributes, so a tree copied with these switches comes out owned by whoever ran xcopy. Every copied file, symlink and newly created folder should carry those over. When an owner cannot be given, the entry should be reported as an access-denied failure. When the target cannot hold some attribute, the user should get a single warning per run, not one line per file.

Right now the walker builds a copy_request in consider_file_here with the target name, permissions and verify setting, but nothing about ownership, so copy_file cannot know whether /o or /x was asked for. finish_folder sets permissions and times on a folder but never touches its owner or attributes. The copy side now gains an owner_denied outcome plus a dropped_attribute and dropped_error pair on copy_result, so the walker has to pass opts_.keep through as copy.keep and read the new fields back.

In report_copy_result, a copied result with a non-empty dropped_attribute goes to report_.attribute_not_kept before the usual copied line. The reporter already limits that message to once per run, so the walker can call it for every file. owner_denied becomes its own case and goes to owner_not_kept, which counts as a failure. For folders I only apply metadata when f.state is target_state::created and keep is not ownership::none. A folder that already existed belongs to the user, and restamping it would be surprising. The work goes into a separate keep_folder_metadata helper and runs before futimens, so that changing attributes does not disturb the restored times. Tests should check four things: an owner failure reports "Access denied" and counts as a failure; a dropped xattr warns exactly once across several files; a pre-existing target folder keeps its owner; and a new folder's mtime still matches the source.